Some test source lines are far too long. The BoatControl tests include a table of ring presses and an EXPECT_EQ on four display channels, each on a single very wide line. The other test files have similar wide tables and one-line lambdas. They should be wrapped to the project's line width so the tests read and review comfortably, and test behaviour must not change.

In the boat control test, the presses table in RingTurnsByTheSweptAngleWithTheSailsPredictedSpeed puts all seven {dx, dy, drags} entries on one line. In SailsMakeAPendingChangeThatApplySendsAndCancelUndoes, the tuple of four display.channels reads sits on one line above the expected std::make_tuple(1, 7, 1, 1). Both lines run well past the width the rest of the suite seems to keep. This is purely a layout problem. I want these lines broken the way a formatter with a column limit would break them, with nothing else touched. So the presses table splits after the fifth entry and continues with an indent. The make_tuple argument list splits after the second channels call, and the continuation is indented four columns past the start of the make_tuple call.

I'll make the same kind of edit in the sibling test files. That covers the image crop cases, the colour constants, the label and font tables, the sail advice cases, the widget-tree tables and the idle-frames loop. In the cached-picture test, the statement-packed lambdas become multi-line bodies. The comma operator in fill becomes two statements, which behaves the same. I won't rename, reorder or rewrite expectations, because the aim is a diff a reviewer can confirm is whitespace-only. Every value, the order of entries and the streamed diagnostics must stay exactly the same. The check is that the suite compiles and passes as it did before. No new test is needed.